Random draws throughout the app come from the C library's shared rand() state. A seeded drawing is therefore reproducible only as long as nothing else calls rand() between runs, and exports are not covered by the seed at all. Each runner should own its own random draws, so that setting a seed brings back the same drawing and the same export every time.

Today the Runner's seed comment says every drawing restarts the C library's random sequence from that seed. Grammar choices, the text commands "rip", "shuffle" and "part", Markov generation and the turtle's deviation all draw from std::rand(), which is process-wide. Any other caller shifts the sequence, the fuzzers and benchmarks have to call std::srand(1) to get repeatable results, and exports are left out of the seed. Sticking with srand and calling it more often would not remove the shared state. So I am giving Runner a RandomSequence member that run() leaves where its draws ended, and the seed now covers exports as well as drawings.

Every consumer has to take the sequence explicitly. That means executeCommand, MarkovChain::generate, generateFromGrammar (which copies the sequence into the Grammar and copies it back out afterwards), ChoiceFunction::choose, the Turtle and LuaProgram. The fuzzers and benchmarks can then build a local sequence and drop their srand calls. Tests should check that the same seed gives identical output even when other draws happen in between, and that a run continues from where the previous one stopped.